The test record's column and row numbers are only written down in one place, as a private list inside the run engine. Every other reader, such as the result captions and the graph drawing, indexes the record with bare numbers like 5, 7, 8 or 9. The row cursor that says how far a run got also lives apart from the record, so callers have to pass it around separately. The record's own header should define what each column and memory row means and carry its own row cursor. Then the writers and readers cannot drift apart.

Today the record header describes ten columns by 6200 rows and points the reader to "the column list in the engine". That list is an anonymous enum in the run's cpp file. It names only TimeColumn, ToneColumn, PressColumn, ReactionColumn and StepMarkColumn. The results and graph code instead call record.Get(9, i), Text(8, 5), Text(8, 10) and Get(v, row), where v is the indicator variable. The meaning of column 8's rows, the memorised numbers, the appearance count and what was typed, is written nowhere. SampleIndex is a separate global, and Compute_Results takes it as its own argument.

I want the header to own this vocabulary. I will add a RecordColumn enum covering columns 0 to 9, with a comment on each, and a MemoryRow enum for rows 1, 5, 6 and 10 of MemoryColumn. I will also add a small IndicatorColumn(variable) helper. The curves happen to sit at columns 1 to 4 in the same order as variables 1 to 4, so today Get(v, row) works by coincidence. The helper makes that mapping explicit without changing the values. I am not using an enum class, because these values mix with plain int indices everywhere and casts would clutter every call. SampleIndex moves into TestRecord as a public member. Clear() must leave it alone: TestRun's constructor clears the record and then sets SampleIndex to 1, and callers rely on both steps. The header comment says this.

Once this lands, the engine's private enum goes away. The results and graph code switch to the names, and Compute_Results drops its sampleIndex parameter. I still need to check other users of the old global. The values must come out the same, so a test should confirm that IndicatorColumn(1..4) gives 1..4. It should also check that the numbers caption still compares the typed row k+5 with row k, and that Clear keeps SampleIndex.